Our privileged test fixtures assume a clean machine and a well-behaved test run, and neither holds. With a package of this project installed, whether from this checkout or an older one, the polkit fixture trips over the installed policy of the same name. The installed programs and units can also get mixed into what the tests treat as the installation. A killed test can leave loop devices bound and daemons running, and a child that hangs can stall a test. The suite must test this build regardless of what is installed, and must clean up after itself even when killed.

Today the polkit fixture's `lay_out_folders` copies every file from `/usr/share/polkit-1/actions` into its own actions folder. It then copies the build's policy there with a plain `copy_file`. When an installed package has already put a policy of that name among the machine's actions, that copy finds the file in place and fails with "cannot put … among the actions", so the fixture refuses to start. Errors from copying the machine's other actions are also folded into one error code instead of being reported per file. I want the fixture to skip the machine's copy of our own policy and write the build's policy with `overwrite_existing`, while still carrying over every other action.

Loop devices come from `losetup --find --show` and are detached only in `~LoopDevice`. A test killed with SIGKILL never runs that destructor, so the device stays bound. The remedy is to bind through `/dev/loop-control` and `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR`, with the fixture holding the device descriptor, so the kernel detaches the device when the last descriptor closes. A smarter destructor is no help, because SIGKILL leaves no teardown to run. Other test processes compete for free devices, so an `EBUSY` from `LOOP_CONFIGURE` means trying the next free one, up to 100 attempts. An `ENOENT` on a freshly created node means waiting briefly and retrying.

The polkit `wait_until` polls for about 5 s even after `dbus-daemon` or `polkitd` has already died. On timeout it calls `finish()` with no deadline on a child that may still be running, which probably blocks. I want the wait to stop as soon as the child has ended. That check must use `waitid` with `WNOWAIT` so that `finish()` can still reap the child and report how it ended. A child that is still running gets a SIGTERM before its stderr is collected under a 5 s deadline. In the helper-service tests, `serve()` should assert that the helper is listening and fail fatally otherwise, and its callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of carrying on.

Each guarantee needs its own test. For polkit, inside a private mount namespace I bind-mount a copy of the machine's actions over the real folder. In that copy, the build's policy is replaced by one whose first message is changed, and one extra action is added. The test then checks with `pkaction` that the build's message is shown, the older one is absent, and the extra action still resolves. For the installed application, I cover the program and unit folders, plant stale programs and units, including an extra `.helper.old.service`, and expect `install_application` to leave exactly the build's files and the two units. Whether `install_application` already clears what it finds still needs a look.

For loop devices, one test drops the fixture and then forks a child that attaches a device, reports its name through a pipe, and is then SIGKILLed. In both cases `LOOP_GET_STATUS64` must stop succeeding within 5 s. For containment, the test runs a shell under `KVIB_CONTAINED_PROGRAM` that spawns a `setsid` daemon whose parent exits, kills the contained program, and expects the daemon to disappear. The marker is split into two arguments so that only the daemon's own command line contains it whole, and a scan of `/proc` cannot match the launcher's command line.

The remaining tests pin down exact outcomes. A contained command's exit 3 comes back as 3, and a SIGSEGV comes back as 128+SIGSEGV. Stdout and stderr stay separate. A `sleep 30` given a 300 ms deadline is killed within 5 s and reports "[test fixture] /bin/sleep did not end within 300 ms: killed", while a child that exits normally still returns its own status.